When the running program opens a database file by a command and that file is held by another program or is damaged, the refusal still tells the clerk to start the program again. That advice is wrong while the program is already running. Messages for a file opened by a command should tell the clerk to open the file again. Messages at start should keep their present wording.

Today DbCheck and DbExclusiveAccessText produce one wording, which suits only a start. The exclusive-access text ends with advice to close the other programs and then start "Абиториум" again. When an archive copy is found, the damaged-file text ends with advice to replace the file with that copy and start the program again. Neither function knows whether it was called at start or from a menu command of the running program, and that is the whole cause. I add a two-valued DbOpening argument to both functions and default it to AtStart, so existing callers keep their behaviour without edits. I prefer it to a bare bool because the call sites then read clearly. The closing advice comes from one place that gives either "запустите программу … заново" or "откройте её/базу данных снова", and the pronoun is passed in so the sentence still agrees grammatically.

The callers that open a file by a command still need a look, because they must pass ByCommand. A data-driven test should pin down both endings of the exclusive-access message: the start wording and "откройте её снова".